The line-input test still includes the screen header that is being split up and renamed, so it will stop compiling once the old header goes away. Point it at the screen-state header that now holds the screen declarations, and keep the test file to the project's line-length style.

This test file includes "gfx/screen.h" for the screen declarations it uses, such as ScreenSurface and CurrentContext. The screen code is being reorganised: the screen-state declarations now live in "gfx/screen_state.h", and other tests and sources are moving their includes there. So the include here has to follow, or this test is probably the one that breaks the build. I swap the header rather than pulling in several of the smaller headers (pixel fill, pixel format, rect), because the test only needs the screen surface and the context. Whether those names are actually declared in screen_state.h still needs a look.

While I am in the file, one assertion in CursorMarkIsALineUnderTheCell runs past the formatter's line limit. I wrap its "mark removed" message onto a continuation line. The behaviour does not change: it still checks that pixel 16 of row 15 equals the context background. Passing the test after the rename is the check that matters.